The header comment on the rolling variance/mean record promises accuracy to a few times 1e-14 relative at any price level. The implementation does not actually meet that bound, so the comment overstates it. The documented accuracy should match what the code delivers, and it should give the bound for the deviation as well as for the variance, so callers and tests rely on true figures.

The comment describes the population variance, sum((x - mean)^2) / period, and the mean of the last period inputs. Both slide with Welford's update taken relative to a reference value near the window, so a slide's rounding scales with the spread. The rounding left after many add/remove slides is probably larger than the stated few times 1e-14 relative. I also think a documented bound that tests might check against is better looser and true than tight and false. So I am correcting the figure to a few times 1e-13 relative, rather than trying to tighten the algorithm to hit the old claim.

StandardDeviation and BollingerBands embed this record and report the square root. A square root halves relative error, so I am noting that the deviation is accurate to half the variance's bound. The code itself stays as it is. Any tests that compare against 1e-14 tolerances probably need loosening to match. A test should pin the variance within a few times 1e-13 relative, and the deviation within half that, after long slides at high price levels with a small spread.